Port faults and link notes reach the screen and the service's status as finished English sentences. The serial port writes them, and the link passes them on as plain strings. So the words are fixed where the fault happens, and the translator and status view cannot handle them in one place. Faults should travel as structured facts, with all wording done in one place, so every shown text still goes through the translator.

Today portLost carries a cause string such as "device disconnected or not responding". A link note carries a .cause QString. The serial port builds its messages itself with tr() or QT_TRANSLATE_NOOP, and shownCause translates them again afterwards. Headless even compares panel 4 text against LineTexts::noteText to guess whether a message came from the link. I want the port to report a PortFault that holds a kind, plus a field and a raw text for bad settings. One place, LinkWords::note and LinkWords::shown, turns a note or status message into words. Headless should then read the source from LineStatus rather than comparing strings. I could keep passing strings and translate them later, but that leaves the wording spread across the port code and makes matching by text fragile.

This screen test has to follow. It needs to emit portLost with a PortFault of kind Gone. It should also build the sample shown note with a fault of kind AlreadyOpen through LinkWords::note, and include LinkWords. The test's point stays the same: every text in the event log is a translated one. Elsewhere, the fixed-words test should cover Clear giving an empty string, Checking, StationSilent, and an attempt note that puts port, cause and count in their places.